Several tool test files each carry their own copy of the helpers that build a TraceRecord, format a batch of records, and wrap a tool invocation in a shell. The copies have already drifted: they fill the record fields in different ways. I want one shared definition that all these tests use, so the helpers behave the same everywhere and a fix lands once.

This test file defines its own makeRecord. It takes string_views and memcpy's each one into entryName, entryText and originName, keeping at most the field size minus one, into a memset-zeroed record. It then sets depthDelta, senderKey and timestamp. A sibling test uses strncpy with const char* arguments, and another calls setRecordField. Those siblings also each keep identical formatAll and throughShell helpers. Three spellings of the same helper invite subtle differences in how a long or odd text is truncated. I'm moving the helpers into a shared tests/tools/ToolTestSupport.h under a tooltest namespace. Each test file includes it and pulls in formatAll, makeRecord and throughShell with using-declarations, so call sites stay untouched.

The shared makeRecord must accept what every caller passes today. This file passes string_views, and its records hold every byte a field can hold. So the shared version probably should take string_view and copy by length rather than stop at a NUL. I still need to check the header's signature against these callers. A test should confirm that a record built with a full-length or NUL-bearing text round-trips through the tools as before.